The check for whether an address belongs to a server (http or https, any letter case) lives only in the Windows browser code. That keeps it out of the platform-neutral page-recovery logic and out of its tests. It should sit beside the recovery logic, be tested there, and work for any backend.

Today `IsServerAddress` sits in the win32 namespace next to `IsServerUnreachable`. It takes a `const std::string&` and compares the start of the address, ignoring case, against "http://" and "https://". The recovering host reaches it through the win32 `BrowserEventSink.h`. The decision it makes, that only a server's address is worth showing the built-in page for and retrying, belongs to the recovery model rather than to the Windows event sink. So I am moving it into `PageRecovery` in the platform namespace. It will take a `std::string_view`, so callers holding either strings or views can pass them. The body stays the same. The win32 file drops its `<cctype>` and `<string_view>` includes and pulls in `PageRecovery.h` instead. `RecoveringHost` no longer needs `BrowserEventSink.h`, though any other users of that header still need a look.

The unit test should cover two servers: a plain http address and an uppercase "HTTPS://" one. It should also cover several addresses that must be rejected: about:blank, file:, res:, "httpx://", "http:/a", which has a single slash, and the empty string. The empty string exercises the length check before the loop compares characters, while "http:/a", as long as "http://", reaches the loop.